When the command-line tool extracts entries from a PRCD file and something goes wrong, the error it prints often does not say which output file or directory it is about. Each such error should name the destination it concerns, so users can see which write failed.

Today CliPrompter::message prints the content code's message text unchanged through tool::printError, and counts it in reported unless the title is "Done" or "Tip". exportAll and runExtract hand the prompter to content::exportEntries and content::getDataFromPrcd. Those functions were written for the window, where a dialog's surroundings make the target obvious. On a terminal, a message whose text does not name the file leaves the user guessing. Rewording every message inside the content code would touch shared text the GUI also uses. I would rather give the prompter a context string that is prefixed as "context: message" when it is not empty.

In exportAll I set the context to the target directory. In runExtract I set it to the output path, once the directory check has passed. When the context stays empty, output stays as before. A test should run a failing extract and check that stderr starts with the destination path. The success paths in the new extract tests still expect empty stderr.